When a joiner is lost during a game and it was the last machine the host was waiting on to finish a phase, the phase never ends for the others. The remaining joiners hang even though everyone still connected has reported. While a lost connection is being handled, the host should stop counting that machine as a joiner to wait for or send to, so the phase can move on as if it had reported. Its name should still be known while the loss is handled.

Today netConnectionLost calls forget, then dispatches by state. In the lobby it goes to lostInLobby. A host hands a seat-playing machine to joinerLeft. A client calls hostLeft with the successor. During that handling the socket layer probably still lists the lost connection in netSockets.joiners(). So everyoneReported, which walks that list directly, still finds a seat-playing joiner with no report and returns false. The phase never ends, and anything sent to every joiner could also be aimed at the dead connection. I can't just drop it from the socket list first, because joinerLeft and hostLeft still need connectionName for it. So I'll mark the connection as leaving in the transport state. A shared joinerConnections, moved out of the anonymous namespace and declared in the header, filters that connection out. everyoneReported and sendLeaving's host branch then use it instead of calling netSockets.joiners themselves.

The handler can nest, since the handling may itself lose another connection. So I save the previous leaving value and restore it afterwards rather than resetting to -1. For that to work, the early returns become an else-if chain, so the restore always runs. The test should have a host with four players in order, the lost machine's peers already reported, and the movement-done mode set. Before the loss, nothing with id 35 reaches the joiners. After netConnectionLost(2), both remaining joiners get exactly one, and connection 2 gets none. Other direct callers of netSockets.joiners probably still need a look.